The Vanta unit runs in Stereo or Surround mode, but only the single family-wide parameter binding table exists. In Stereo mode the controls and both tempos need the whole-processor maps. In Surround mode, processor 1's controls need the surround maps, and the two mix slots have to carry processor 1's front and rear mix instead of one mix per processor. Each mode needs its own complete table so parameters reach the right device values.

Today there is one binding table, s_ParamBindings. It is a constinit array of ParamBinding entries, each giving a slot, a parameter ID, a position, a kind and a map. Every Vanta mode would share it, and that is wrong for Stereo and Surround. Writing two more full literal tables would copy 33 rows twice, and they would drift from the family table. I would rather start from s_ParamBindings and override only the rows that differ. The maps I need, s_EngParamMaps_WholeDNA, s_EngMapTapTempoWholeDNA and s_EngParamMaps_SS, are constants defined in other files. Because of that I can't make the new tables constinit. I will build them with ordinary functions at static initialization, and I note that in a comment.

In an anonymous namespace I add a small Find helper that looks up a binding by slot. Stereo re-points kSlotControl1_1 up to but not including kSlotControl1_1 plus kNumControls, the matching processor 2 controls, and both tempo slots to the whole-DNA maps. Surround re-points only processor 1's controls to the SS maps. It then replaces the kSlotMix1 and kSlotMix2 rows outright: kParamID_EffectMixFront and kParamID_EffectMixRear, both at kPosition_Proc1 and plain kind.

Find returns nullptr for a missing slot, and I dereference its result directly. That relies on every slot I touch being in the base table, which it should be. I also need to check that nothing reads these arrays during static initialization in another translation unit before they are built. The header gets extern declarations for both new tables. A test should confirm that every other row still matches s_ParamBindings, and that the overridden rows carry the expected maps and IDs.